The simulated Z7 device cannot yet produce a stray extra reply. A real target sometimes sends a second, unsolicited answer right after it answers a download frame. If the host keeps that reply, it reads every later answer one frame late. The simulator can reject, mute or answer with an unknown code, but it cannot model this case, so nothing tests that the transfer throws away such a reply. I want a control command, usable like the other faults, that makes the next N answered frames each send an extra reply, with an optional two-letter code.

Today handleFrame builds a two-character answer, "NX" by default, under lock_. It consumes the reject_, unknown_ and mute_ counters and sends the answer only when it is still two characters long. Every frame gets at most one reply. To reproduce the fault I want a second reply after the normal answer, with the code chosen by the test. I add a counter stray_ and a code strayCode_ defaulting to "RT" next to the other download faults in the header. In handleFrame I pick the stray code while the lock is held and send it after the regular reply, outside the lock, the same way the normal answer is sent.

I place the stray check as an else-branch after mute. A muted frame sends nothing, so a "second" reply there would really be the only reply, and that is a different fault. Whether a rejected or unknown-coded frame should also get a stray reply depends on how those branches nest, which I still need to look at. Keeping stray inside the same block as mute keeps one fault per frame, and that makes tests predictable.

The command parser follows the "unknown" pattern. Its verb has to be added to kOwn or the command falls through to SimDevice::command. An optional XY must be exactly two characters, otherwise the reply is "error: stray N [XY]". The count goes through setCount. usage() and the header comment that lists the faults also need the new command. The test should show that with "stray 1 RT" a download still ends cleanly with the normal log and correct blocks, and that the host sends no extra frames because of the stray reply. That last check is the received byte count.